A few lines in the tests and in the console sources no longer match the project's formatting style. They run past the column limit, or their trailing comments and includes are out of line and order. Reformatting the tree would therefore show spurious differences. The goal is for these files to match the formatter's output without changing any behaviour, so that style checks pass and later diffs stay clean.

In this test file, two statements run past the column limit. One builds the bash command in Ofrecidas, where the regex_replace of the quoted word array sits on the same line as the start of the string. The other is the EXPECT_EQ on the values of LeerUso's "--tipo ICR1|ICR2" option. The other touched files drift the same way. The Consola includes are out of order, trailing comment columns are padded wider than needed, and some long strings and argument lists are not wrapped. I only need to break these lines where the formatter would. For the command string, that means putting the regex_replace operand on its own continuation line. For the expectation, it means moving the expected vector to an aligned second argument line.

Nothing semantic may move. The bash string has to stay byte-for-byte the same, including the '\\'' quote escaping and the $0 script argument, because the completion test depends on it. Rather than tweak the wraps by hand, I'll run the project's configured formatter. The existing tests are the check: Paquete.LecturaDeUnUso and Paquete.CompletadoDeBash should keep passing unchanged.